When someone picks a wipe, format or other write, the confirmation names the device too vaguely to be trusted. It does not give the disk's model, serial number and size, the volume's label and mount point, or a plain warning that the running system works from this disk. Start then begins every queued write without one last look at the list. Users need to recognise the device they are about to erase and to be stopped before they wreck their own system.

The main window's volume details should also show which file system a volume holds. A format's status and report line should give only its time, not a transfer figure. All of this needs to read correctly in English and German.

The translation test builds variable sets for each kind of text and checks that every bundled language resolves them. Its device fixture, addDevice, sets the identifier, class, geometry and, for a logical device, the label and serial. It sets no device name, no file system type, and none of the things a user would recognise a disk by: its model, serial number, the labels of its volumes, its mount points, and whether the running system uses it. The new confirmation texts and the Formatted line in the details need exactly these, so the fixture has to carry them. I am adding DeviceName, FileSystemType for the volume, and then DiskModel, DiskSerial, VolumeLabels, MountPoints and an empty SystemUses for both device kinds.

The warning texts branch on several things at once. The device may be a disk or a volume. The system may use it or not. It may have a serial number or not, and its backup may have failed in this session. Rather than write one hand-made set per case, I am adding a WriteQuestion given that walks all sixteen combinations. It runs physical over true then false, uses over empty then "/, swap", serial over empty then the number, and backupFailed over empty then "true". Set 7 is the physical disk with system uses, a serial number and a failed backup. Set 8 is the logical volume with nothing flagged. Walking every combination also lets the window-text check make sure that no branch of SelectOperationPage.OperationWarning or StartQuestion.Write leaves a variable unresolved in any language. A separate StartQuestion given supplies a ready-made Writes block for StartQuestion.Message and StartQuestion.Title. StartQuestion.WriteGone, the line for a write whose device has disappeared, runs against the existing DeviceOperation sets.

One point in set 7 needs care. addDevice puts DiskSerial to "S4X9NF0M" and WriteQuestion then overrides it. In set 7 the serial loop has already reached its second value, so the disk's serial does show up in the start line. I am pinning exact strings in both languages for sets 7 and 8. The disk case has to keep the uppercase system warning, the list of system uses, the mount point and the sentence about the failed backup. The volume case has to name its disk and say "no serial number". German needs its own quotation marks and size format, 1,0 TB, so I am checking it separately rather than trusting a shared template.

For the details panel I am checking that WindowMain.LogicalDeviceInfoLine2 now reads "Formatted: yes (vfat)" in English and German. I am also checking that line 6 gives the device name before the serial number. That line is what the new device-names GUI test uses to tell that the details describe the selected row.

A format moves no data, yet its status would report a transfer. I am building a RepairFormat operation that completed with zero I/O bytes and checking that OperationList.Status gives the time alone, "Completed in 1:15" or "Abgeschlossen in 1:15". I am also checking that WindowReport.HTMLReportEntry carries the same phrase between <br> tags, so the row and the report cannot drift apart.

The other parts live elsewhere and still need work: the device layer learning each disk's serial number and each volume's file system, the wizard asking before it ticks a write, and Start asking about the whole queue. Separate GUI tests cover those. This file only holds the wording to the variables those parts provide.